The search for the smallest ring through an atom does more work than it needs to. When every bond is listed from both ends, each ring is walked twice, once in each direction. An atom that names the same neighbour in more than one connection slot has that neighbour's subtree walked again for each slot. Every neighbour is also tested one at a time against the ring-size limit. The results must stay exactly as they are: the same shortest length and the same "unreachable" outcome. On large or dense structures, though, each ring should be explored only once, and pruning should be cheaper.

Today `FindRows` gives each neighbour b of S its own row. The row is seeded with every other neighbour of S in `Area`, which are the atoms that could close a ring back to S. `Visit` then walks `Atoms[a].ConnTo` slot by slot. It skips neighbours that `Follows` rejects. It calls `WithinLimit` for each remaining b to check whether a ring through the path and b can still fit in `Limit`, using the row for `Path[2]`, or b's own row at S. It stops at the slot naming S and records the ring. In a two-way graph, a ring leaving S by b and returning through c is found again leaving by c and returning through b. A slot repeated in `ConnTo` also sends the walk into the same subtree a second time.

To stop the double walk, the row for b is seeded only with neighbours that have no row yet when b's row is made, that is, those ordered after b. For that I exclude `HasRow` from `Closers` when `G.TwoWay` is set, and keep the old `~Bit(b)` otherwise. The reverse ring is then unreachable within the limit from b's row, so the walk prunes it. A directed graph cannot rely on the reverse walk, so its rows stay as they are.

For the pruning itself, I build one mask of candidates per visited atom instead of testing each b. The mask takes `G.Out[a]` within `Area`, removes `OnPath` and `f`, and intersects the result with the `Within` row for `Path[2]`. At S each candidate still needs its own row, so that case loops over the bits. I keep the slot loop so the visiting order and the stop at S are unchanged. Clearing each b from `Next` when it is entered means a repeated slot is entered only once, and the loop can end as soon as `Next` is empty. I decide `Closes` from `G.Out[a]` before the loop, so recording no longer depends on reaching S's slot. This only matches the old behaviour if `G.Out` agrees with `Follows`, which I still need to confirm.

There are some edge cases. A slot value above `G.N` has to be skipped before `Bit(b)` is formed. Probably the old code never guarded this, apart from the `Area` mask. A row of depth zero must yield an empty reach. `Spare` below zero must give no candidates. I also stop recording once `Full` is set; before, a ring was recorded only if the loop reached S's slot while `Full` was still unset.

Tests should pin the shortest ring length and the unreachable result on several graphs. These should include a fused bicyclic graph, a graph where a neighbour appears twice in `ConnTo`, and both a two-way and a one-way graph. In the two-way case the number of recorded rings should no longer double-count each cycle. It would also help to check that a ring closing back to S is still recorded when the candidates run out before S's slot is reached.